The metrics page asks the database for every device sorted by address, even though it ignores the order. That sort costs time on large inventories. Each web request also grows the device list from empty. Metrics requests on big inventories should skip the needless database sort and avoid repeatedly moving a large list as it grows.

Today selectDeviceStates(withRoundTrip) always yields rows in the list's address order. readWebDevices calls it the same way for DeviceOrder::List and DeviceOrder::Any. So even metrics, whose order means nothing, makes the database sort the whole inventory. I'll give selectDeviceStates an ordered flag that defaults to true, so existing callers keep the sorted form. readWebDevices passes order == DeviceOrder::List. I'm keeping the sort in the database when asked rather than sorting in C++, since the list view still relies on that order. The statement's text needs checking so the unordered form only drops the sort and returns the same columns.

Separately, readWebDevices builds the QList from empty. I'll pass an expected count, which the web server keeps from the previous request, and reserve that plus about a sixteenth. The first request has zero, so nothing is reserved. Tests should pin down that both forms return the same rows and that only the ordered one is sorted.